When a rom path is scanned, the scan first waits for its cache file to be read, then lists the top folder, and only then compares the two. For a large folder, listing the top folder is a long wait that happens entirely after the cache reading, even though the two do not depend on each other. The scan should be able to use a listing of the top folder made while the cache was still being read. It must give the same result as listing the folder afresh, and fall back to listing afresh when the folder or the loaded files have changed in the meantime.

Right now `TPath::Scan` builds a `TFolderReader` and calls `Listing(path_)`, which lists the folder on the spot. The cache reading that comes before it leaves that listing as pure waiting time. The cache file side is getting a listing started on its own thread while the cache is read, and `TakeListing` hands it back. That listing is kept only if it finished cleanly, the folder's times match those measured before it was listed, and the number of files the reading left equals `files_.Count()`. Anything else gives nullptr, and the scan lists the folder itself as before.

The reader needs a way to accept a listing it did not make, so `Adopt` stores it in `listings_`. For the root it also drops the trash folders, probably as `Listing` does, so that an adopted listing looks the same as one the reader would make. It is adopted only when `cacheFile_->GetPath() == path_`, because the listing was made of the cache's path. I take the listing at the very top of `Scan`, before `CheckVolume` and `Exists` can return early. That way the listing thread is always joined and `early_` is always cleared, rather than left running into a later scan.

`ListScanFolder` now runs on that other thread, and allocations made there stay with that thread once freed. So I want it to allocate less. It keeps a `spans` vector beside `text` only to recover each name's offset and length. Since every name in `text` ends with a NUL, I can walk the text directly: build each `string_view` from its start and step past its size plus one. That drops the extra vector and its swap-to-free. An empty folder gives an empty text, so the walk does not start and `names.back()` is never reached. I lose the `reserve` on `names`, which seems acceptable.

Tests should check that a scan using an adopted listing gives exactly the same files as a fresh listing, including trash folders being excluded at the root. They should also check that creating, removing or renaming an entry between the listing and the take makes the scan list the folder again. A mismatched file count should be rejected the same way, and empty or unreadable folders should behave as before.